Settings conversions (toSingle, toFlag, toInteger16) throw their own ConversionError struct, so callers like init() need a separate catch beside the database error. Conversion failures should be ordinary dk::Error values with the same number and text, so one handler covers a group of settings.

Today the conversion helpers throw a viewkit-local ConversionError with public number and description fields. Every reader of settings catches it by that name. Init also has to catch db::DbError separately and read the fields in a different way. The cause is a parallel error type that duplicates the shared dk::Error, which probably lives in platform/Outcome.h. So I'm dropping the struct and throwing Error(6, "Overflow") and Error(13, "Type mismatch") directly. A subclass would keep the split for no real benefit.

In this dialog, markupLostFocus and closeAndStore just switch to catching Error. Their behavior doesn't change: the stored markup stays and gets written back. Every other site has to change too. That covers the window-state loader, loadAlwaysMaximize, loadMatlMarkup, init's merged catch, the shell's using-declaration, and the header comments. Catching Error here is broader than before, so any other Error raised inside these try blocks would now be swallowed, and I should check for that. The tests should assert that out-of-range integers and bad flags throw Error with the same cases as before.